Menu names are spelled out as raw string literals wherever a menu is built, a button links to another menu, a fade pair is declared, or a selection screen is looked up. The same names, such as "MAIN_MENU", "VEHICLE_SELECTION_BATTLE_2P" and "BACKSTORY1", repeat across several files. A single typo would give a button that goes nowhere or a fade that never fires, and the compiler would not catch it. Each menu name should have one authoritative spelling that every front-end file shares. A misspelled name should then fail to build instead of failing quietly at runtime.

Right now each builder function in this file except StoryPages and BuildFrontEndMenus begins by binding a local `menu` pointer to a literal. MainMenu uses "MAIN_MENU", SinglePlayerOptions uses "SINGLE_PLAYER_OPTIONS", and Options and Credits follow the same pattern. Each MenuButton then gives its destination as another literal. StoryPages has a static table of five Page entries whose menu, previous and next fields are all literals, and they link BACKSTORY1 through BACKSTORY5 in a ring. BuildFrontEndMenus puts the star picture into "STARS_BACKGROUND". The same strings turn up again in the fade table, in the selection menus, in the kSelectionMenus lookup, and in the info popup names.

The root problem is that a menu is identified by a string and nothing checks that two spellings agree. The fade list, the button targets and the screen lookups all have to match character for character. A drift anywhere would break navigation silently. It also makes renaming a menu a search-and-replace job across files.

I'll add a shared header of named constants, one per menu, and switch this file and its siblings to use them. I'm not switching to an enum. The menu system's API takes `const char*` names everywhere: Title, Picture, MenuButton and CreateSelector all do. An enum would force a translation layer or changes inside the UI library. Named string constants keep every call site's type exactly the same, so the behaviour stays identical. The constants must stay usable in constant expressions, because kSelectionMenus and kInfoPopups are constexpr and the Page table here is `static constexpr`. So they need to be constexpr pointers to literals, not runtime std::strings. Naming matters too. The 1P selection screens become kSelectionBattle, kSelectionAssault and kSelectionSurvival, and the 2P battle screen becomes kSelectionVersus. That matches the VersusMenu function and the Versus mode, which reads better than the old string names.

There are edge cases. The string values must stay byte-identical to today's literals, "VEHICLE_SELECTION_BATTLE_2P" and the others. Names may also be read from data files such as the dialogue list, and saved or external references would then miss their menus. That is probably worth a check. Display text is a separate matter and is not a menu name. "OPTIONS   " in the Options title and the trailing spaces in labels like "Back " stay as literals. Comparisons are a real risk. Today, if any code compares menu names by pointer instead of by content, interning of identical literals makes it work only by accident. With one constant per name that gets more reliable, not less, but the comparison sites in MenuSystem still need a look.

Other files have to change in the same pass. These are the fade-pair table in AddMenuFades, kOnePlayerSelections, the vehicle selection builders (StoryMenu, VersusMenu, SurvivalMenu and the Battle/Assault helper), kSelectionMenus, kTwoPlayerSelection and kInfoPopups. I'll also have to find any remaining literal uses in code I haven't opened yet, like loading or unloading screens and the MENU_LOADING builder. Otherwise the single source of truth is only partial.

A test should pin down that every menu-name constant equals its previous literal spelling. It should also check that every MenuButton target and fade endpoint the front end registers names a menu that actually has widgets. The backstory ring needs one more check: previous and next should form a closed five-page cycle, ending in the same navigation as today.